Reloading the data model from its text always throws every entity away and builds new ones, even when most of them did not change. Whatever holds pointers into the model, such as the designer's table boxes and active table, or a query's conditions with their fields and operators, loses them. Handing an edited copy of the model back then looks like a full replace. I need a way to take a model text into an existing model where the entity at a given position in the text stays the same object and takes the new content. Only the entities that truly go away should be announced as removed.

Today TextReader::read calls m.removing. It collects everything with collectAll, clears groups, fields, links, tables, operators and conditions, and then builds fresh objects. It uses std::make_unique for tables, links, fields and conditions, and m.AddOperator for operators. Every listener hears that all entities were removed. That is correct for LoadFromStrings, but when a copy edited elsewhere comes back, every reference dies with it, even to a table that only moved.

The text already gives each entity a stable position. Operators, tables, fields and conditions are written in list order. A link is written under the table whose alias matches its table 1, so links follow their table order. I want the caller to be able to say "this existing object is the k-th of its kind". So I need a public way to list a model's entities in write order. It must use the same rule for links as writeTables, so I pull that test out into a small writtenUnder helper and use it in both places.

In the reader, kept entities have to survive the clear. The removal collector must forget them, so they are not announced. Before clearing, they are extracted from the model's lists into per-kind pools indexed by position, and reset to the state a new object has. The host's OleObject and UserData stay with them. Order matters here. A kept link must first leave the FLinks lists of its tables while those tables still exist. A kept table then clears its own FLinks, so links that are freed later find nothing stale to remove themselves from. After the extraction the table, field, field ID and max-ID caches, and the SQL editor field count, are no longer valid. I reset them. Each place in the reader that creates an entity then asks for the pooled object at the next position of its kind, or makes a new one. That also covers the old formats in readOldOperators, readOldFields and the plain table list, so AddOperator and AddTable give way to local code that can reuse objects.

I could diff the old model against the new one by name instead. But names change, and aliases and field IDs are not reliable across edits. Position is the contract the text itself defines, and the caller can choose what to keep.

The edge cases concern the kept lists the caller passes in. An entry may not belong to this model. The same object may appear twice. The list may be longer than what the new text produces. So the public entry point first reads the text into a scratch model. If the text fails, the real model is left untouched. The scratch model's counts also cap how many positions there are. The scratch model does not store database info, so that reading does not touch the database settings. Each kept entry must be one of the model's own, and it is accepted only at its first occurrence. Otherwise its position is left null and a new object is made. Only then does the real read run inside operation, and afterwards listeners are told through announceUpdate that kept entities changed in place.

Outside this file, the header needs the entity-list struct and the new method. Consumers have to refresh in place rather than rebuild: the condition widgets re-show their field and operator, and the designer keeps its boxes. The operators page can keep operators of default names the same way.

A test should copy a model and add a table and a link in the copy, then apply it back. It should check that the original table objects remain and that the active table in the designer is still the same one. It should also check that the new link attaches to the kept table box.